A track decode shows progress but cannot be stopped, so on a long track the user has to wait it out. The user should be able to stop a decode early and leave notes.dat and the working copy just as they were before it started.

Today DecodeTrackBytes reports progress through ProgressSteps, but TrackDecoder::Run ignores what steps.At returns. The decode ends only in three ways: complete, stopped with a message, or repaired. If the progress asks to stop, nothing happens. I want a fourth ending, kCancelled, next to those three. When steps.At returns true, the decoder drops its working state and returns at once. This happens before any report line for an event is written and before any repair. I am adding a new enum value instead of reusing kStopped, because kStopped means a message was shown and LoadState goes to 99. A cancel shows no message and should leave no trace. I am documenting it on the declaration so callers know what they get.

The caller has more work to do. DecodeTrack gets a `stoppable` flag and returns false when the user stops it. A wrapper around the progress stops honouring cancel once the working copy is about to change. Rows go to a side file so notes.dat stays intact. Tests should cover three things: a cancel on the first event writes no rows, notes.dat comes out unchanged, and a cancel after the working copy has started to change is ignored.